Several places repeat the same fiddly code. The input box has its own copy of the guard for a parent window that closes while the box is open, and two grid refreshes each save and restore the active cell and first visible row by hand. I want one shared version of each so a fix lands everywhere.

Today saisieAide holds the dialog in a QPointer and runs exec(). If the pointer is null afterwards, it returns nothing. Otherwise it reads the "saisie" line edit, deletes the dialog, and returns nothing unless the box was accepted. That is the same pattern the other boxes here probably route through executer, so I want to pass the built dialog to executer with a callback that fills an optional with the text. I still need to check that executer runs the callback only when the box was accepted and still exists, and before it deletes it. If it doesn't, a cancelled box would return text, or the callback would read a dead widget.

A test should cover three cases: accept returns the typed text, cancel returns nothing, and closing the parent during exec returns nothing without a crash. For the grid, Evenements::reafficher and Buteurs2::reafficherJoueurs each capture the column, row and first line, refill, then restore only the values that are at least 1. I'll move that into a Grille method that takes the refill as a callable, and keep the same bounds checks.